In the keyed and depth-tested variants of the span painter, the per-pixel write still compiles into a data-dependent branch, even though it is written as a select. That makes these paths slower and less predictable on noisy masks. The write-back should be branch-free so every pixel costs the same.

Right now, when Form::kKeyed or Form::kTests is set, PaintRun writes px[i] = draw ? out : px[i]. When Form::kStores is also set, it writes zc[i] = draw ? depth : zc[i]. The intent was an unconditional store of a selected value. In practice the compiler probably sees the self-assignment, turns it back into a conditional store and emits a branch on draw. With a keyed texture or a noisy depth test, that branch mispredicts often, which defeats the reason this path was split from the plain `else if (draw)` one.

I plan to build a mask from draw: uint32_t(draw) - 1 gives zero when drawing and all ones when not. Then I combine out or depth with ~keep and the old value with keep, using only and/or. The compiler cannot fold that back into a branch. This relies on draw being a bool or exactly 0/1, which still needs checking. It also relies on depth and zc's element type fitting in 32 bits, and the pixel result gets cast to uint8_t. I leave the untested branch alone, because it really does skip work. A test should check that pixels and depth values stay unchanged where draw is false and take the new values where it is true, for both keyed and depth-tested forms.